Placing a finished file without overwriting fails outright on file systems that can neither rename without replacing nor make hard links, such as exFAT, FAT, and SMB or other FUSE mounts. Files on removable drives and some network shares therefore cannot be placed at all. Placing should still refuse to overwrite a taken name there, and should take account of file systems that ignore letter case in names.

In this Windows layer, RenameNoReplace returns a bool from MoveFileExW without the replace flag. Every Windows file system supports that, so this side of the platform interface can only report success or failure. The shared interface now returns a three-way Renamed so that the POSIX side can say Unsupported when neither renameat2's no-replace flag nor link(2) works. The caller then falls back to its folder lock, a free-name check and a replacing rename. Windows never needs that path, so here I map the MoveFileExW result to Done or Failed and never report Unsupported.

The interface also gains NameIsFree and UpperCase, and Windows must implement both. NameIsFree uses GetFileAttributesW. Any attributes mean something stands at the path, so it sets errno to EEXIST and returns false. Otherwise the name counts as free only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors return false with errno translated, so the caller reports the real reason. UpperCase feeds FoldCase and should fold the way NTFS compares names. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE rather than a locale-specific mapping. Empty input or a failed mapping returns the name unchanged. Tests should cover NameIsFree on a missing path, an existing file and a directory, and UpperCase on ASCII and non-ASCII letters.